Two things need fixing in the flash tool. A relative HEX path given with prg= is resolved against the folder where the file dialog starts, the user's home, when it should be resolved against the program's folder in a build tree, or the current folder once installed. Also, every failure message claims the controller was left in its boot loader, even when the boot loader never answered during the run, which misleads the operator.

Today FlashEnvironment has only hexBaseFolder, and it does two jobs: it is where the file dialog starts and where a relative HEX path is taken from. Main sets it from StartFolder(), the user's home, which suits the dialog but not a prg= path typed on the command line. I give the environment a separate prgFolder that defaults to empty. When it is empty the code falls back to hexBaseFolder, so callers that never set it behave as before. Main sets it from the layout: the current path when installed, since the program's folder is then a system folder, and ProgramFolder() in a build tree. The code that resolves the path still needs a look so it honours the empty fallback.

For the messages, leftApplication_ only says we sent the boot command. It does not say the boot loader answered. I add inBootLoader_, cleared in BeginRun with the other run flags. It should be set where the boot loader first responds, probably in Identify. Error then adds the boot-loader sentence only when the flag is set. A test should pin both cases: a failure before the boot loader answers gets no such sentence, and a failure after it does. Another test should check that a relative prg= path resolves against prgFolder and not against the dialog's start folder.